The named cross-process event carries its own per-platform implementation: CreateEventW on Windows and the shared-memory object layer on Linux. That duplicates handle ownership, the "already exists" bookkeeping and the wait logic that other named synchronisation objects need as well. I want the event to sit on the shared named-sync layer, with its public interface, return codes and behaviour unchanged.

Today NamedEvent hides a per-platform `Impl` behind a unique_ptr. It stores its own `alreadyExisted_` flag, declares a destructor, and deletes copying by hand. It also has out-of-line `set`, `reset`, `wait` and `waitTimeout`, so each platform backend implements all of them again. The `namedsync.h` header already provides a `NamedSyncHandle` that can set and reset events, report whether the object already existed, and wait with a timeout. I can make NamedEvent a thin wrapper that owns one `NamedSyncHandle`. Then `alreadyExisted`, `set` and `reset` forward inline, and `wait` becomes `waitTimeout(kWaitInfinite)`, so the infinite wait cannot drift from the timed one. Holding a unique_ptr keeps the class non-copyable without deleted members, and the default destructor is enough once `Impl` is gone.

The constructor takes the handle and stays private, so `create` remains the only factory. `create` and `waitTimeout` stay out of line. `waitTimeout` still has to map results to 0, -20 on timeout and -21 on failure, and that mapping needs checking against what the handle returns. The old per-platform `Impl` sources probably need deleting, and the build files need a look. Tests should pin down the return codes, the already-exists flag on a second create, and manual versus auto reset.